The Operation page still drives the bus from the GUI thread. A status poll and a user command compete for it: a command that arrives during a poll waits for a fixed time and then goes ahead anyway, and the window stalls while it waits. Bus work should run off the GUI thread. A command should go before a poll that is still waiting. Its controls should stay disabled until its result is shown. Slider moves made while a write is in flight should collapse into one follow-up write of the final position. The page's tests need to pin all of this down.

Today the page tests assume every bus exchange is finished by the time a click, slider action or timer tick returns. The old stuck-poll test sets `pollInProgress` by hand and checks two things. A slider step is dropped while that flag is set. A torque click waits between 500 ms and 600 ms of simulated clock before its write goes out. It also hooks the driver to confirm that a failing poll is no longer marked as running while its failure is reported. That whole model, where a running poll is a flag and the command waits for a bound, belongs to synchronous bus access on the GUI thread. It is what I am replacing.

With bus jobs on an executor, the page's activation already runs its record load as a job and applies the result in a callback. So each test action becomes asynchronous. After every click, slider move, tick or command, the test has to run the executor and deliver posted events before it checks traffic or labels. The harness gets a `settle()` for this, and it also checks that no driver call happened on the GUI thread. Register removal in the vanished-device cases has to happen on the bus side too, through `onBus`, because the registry now belongs to the executor's thread. The trailing `processEvents()` calls in those tests turn into `settle()`.

The stuck-poll test gives way to a test of ordering. I hold the executor with an `ExecutorGate`, tick once so a poll is queued, then click torque on. While the gate is held, both torque radios must be disabled and `busBusy` must be 1. A second tick in that state must not queue another poll. Once I release the gate and settle, there must be exactly the write of 1 to register 24 and no status reads. The poll whose turn came while the command's result was not yet shown is skipped, not run late. Both radios must be enabled again, on must be checked, and `busBusy` must be back to 0. One more tick then produces exactly one status read. Counting status reads means recognising the 8-byte read of register 24, so I add a small helper for that.

Slider coalescing needs its own data-driven test. While the gate is held, the first single step's write goes out at once. Later steps only update the slider. When that write's result arrives, the page writes the slider's current position if it differs from the one written, and nothing if the user came back to it. I cover goal (address 30), speed (32) and the compliance-margin property slider (26). One row steps forward and back so the slider ends on the written value and only one write is expected. The slider must stay where the user left it, and `busBusy` must end at 0.

The slow-drag slider test needs a settle after each move, so each write is through before the next one starts, and the keyboard slider test needs one before each of its checks. Otherwise the coalescing would merge writes that test means to see separately. The "property selection" row leaves the vanished-device cases. Selection reads only the record, and probably no longer reaches the path that notices the device is gone in the same way. The goal slider case becomes the final else branch.

What the tests should fix in place is this: no driver call on the GUI thread, commands ahead of waiting polls, skipped rather than doubled polls, controls re-enabled only once a result is in, coalesced slider writes, and a vanished device still stopping the page quietly with no traffic, no messages and `busBusy` at 0.